Loading a save into the running game reads the current map's tile layers twice. When a slot is first read into a snapshot, and the same stream is then applied to the live game with that snapshot passed along, the map section is decoded again in full, even though it gives exactly the same tiles. For large maps this is a noticeable and wasted cost on every load. The live load should reuse the tiles the snapshot already read, as it already does for variables and the variable database. Results must stay identical, including when the stream runs short.

Right now `DeserialiseState` calls `snapshot.map.LoadCurrentMap(stream, false)` and throws away its result. `DeserialiseIntoLiveGame` then calls `CurrentMap().LoadCurrentMap(stream, true)`, which assigns a fresh `MapFile.Layers` of `cells` entries and runs `ReadInt32Run` over the rest. Variables and database rows already skip that second read through `read_already`, but the map does not, and tile layers are probably the largest run of the save. Nothing records whether the snapshot's map read covered the whole section, or at which stream position that section began, so the live read has no grounds for trusting it.

My plan is to record that. Before the snapshot reads the map section, I store the stream position. Afterwards I mark the reading reusable only if `LoadCurrentMap` returned true and the stream has not overrun. On the live side, a small helper hands back `&read_already->map.MapFile.Layers` only when the reading is reusable, the stream sits at the recorded start, and the stream has not overrun. It clears the flag at once so a second load cannot use the same reading again. `LoadCurrentMap` gets an optional pointer. It still reads the map id, width, height and first cell itself, so `SetupMap` and the header checks behave the same. It takes the given tiles only when their size equals `cells`: it swaps them in and advances `position` past the remaining `(cells - 1) * 4` bytes, which the `Left` check has already confirmed are present. Swapping instead of copying leaves the snapshot holding the map file's old layers, so the header comment needs to say so. The copy constructor and assignment of `SaveSnapshot` have to carry the new field.

A test should load a slot through both paths and compare the live map's layers with a plain live load. It should also check that a truncated section is never reused, that a stream at a different position falls back to reading, that the snapshot ends up holding the old layers, and that a second load without a new snapshot read reads the tiles again.